The steps that turn a station and a date into something a view can draw are copied in several places: the fuzz target for the views, the CLI render command, the window's refresh pipeline and the view test setup. Each copy prepares the constituents, computes the tide table on scratch copies, sets the palette and fills in a ViewModel by hand. They can drift apart, and then the fuzzer no longer tests what the app and CLI actually draw. All of these callers should share one preparation path.

In the fuzz target today, after loading the station file and normalizing the date, the code sets February for the year and prepares the constituent tables. When the period picked from data[3] is TideTable, it copies the calendar and tables and runs ComputeTideTable into a TideTableResults. It sets palette mode 1 and then fills ViewModel fields by hand: the date, pointers to the station, calendar, tables and tide table, VerticalScaleOf(station), the graph style from bit 3 of data[3], and the palette. The CLI and the window refresh repeat these same steps with only small differences. The fuzzer exists to check the drawing that users actually see, so a private copy of the setup defeats that purpose.

I'm putting this work behind PrepareView in views/prepare_view.h. It takes the station, the date, the period, the graph style and the palette mode, and fills a PreparedView that owns the calendar, tables, tide table, palette and model, along with the canvas width and height. The fuzzer then calls it with the same period and style bits it uses now and palette mode 1, and draws from prepared.model. I could have kept a fuzz-local helper, but that would just be another copy. Since the other callers are moving to PrepareView too, the fuzzer should go through the same entry point. It doesn't need the width and height, because it records calls instead of opening a real canvas.

The model holds pointers into the PreparedView, so the object must not be copied while the model is in use. Here it stays on the stack for the whole draw, which is fine. The tide table still has to work on scratch copies so that the date's tables stay as they are; PrepareView needs to keep that behavior. Several includes (constituents, tide, tide_table, vertical_scale, palette, view_model) become unused and can go. The existing checks still apply: the canvas must be balanced and every recorded coordinate must be bounded, now against the shared path.